The fault-injection test for the consent service asserts, one after another, what each kind of fault does to the client: status-error bodies, the no-templates text, bare arrays, empty and invalid-UTF-8 bodies, oversized bodies and dropped connections. That duplicates coverage owned elsewhere and makes the service test long. It should check only per-endpoint, one-shot injection and latency, and leave per-kind client behaviour to the consent client's tests.

Right now InjectsEachFaultForItsEndpointOnly first checks that a fault goes only to its own endpoint and is used up after one answer. Then it runs `once` for each remaining `ServiceFault::Kind` and checks the resulting body or failure. Those checks include the `QV_SERVICE_FAULT` error code, a body that is not valid JSON, `HttpError::responseTooLarge` and `HttpError::connectionLost`. These describe how each answer looks to a caller. That is the consent client's concern, so this test restates it and has to be updated whenever either side changes. I'm dropping that run of assertions and leaving a one-line comment that points to the client's tests. I'm not moving them into a loop or a table, because the goal is to stop owning them here, not just to make them shorter.

What stays has to pin down the service-side contract. A fault hits only its own endpoint: the 500 answer carries the `a-default` body, and the next request gets 200 because the fault is used up. The latency case with the 150ms `slow` fault stays too. I'll probably need to check that the consent client's tests really cover each removed kind, especially oversized bodies and dropped connections. If any kind isn't covered there, it needs a test in that suite before this one is trimmed.